When a component call fails, the CLI prints only a one-line message with the call, the component's text and the code. It gives no context: which picture file was at fault, how short the credit was, or whether the server can be reached. Users cannot act on it. Failures need a fuller, actionable report, including a machine-readable one under --json.

Today a failed registration entry point throws ComponentError with a message built by hand: the entry name, Why(hr), and HexCode(hr) in parentheses. Session::Check builds nearly the same string on its own. The exception therefore carries only the code and a finished string. Anything that later wants to describe the failure, or add the file or credit facts, would have to parse that string back apart. I am giving ComponentError separate member and text fields, plus mutable file and detail slots that callers fill as the exception passes up. Its constructor builds what() in one place, and it falls back to "error" when the text is empty.

This file only changes to pass entry and Why(hr) as separate arguments. For a non-empty Why, what() stays the same: "entry: text (code)". An empty Why would now read "error", which is probably better. The header, Session::Check, the send backends and Run all change together. Tests should check the what() format and that Member(), Text() and Code() round-trip for a registration failure.